The MD5 test for large files shells out to the md5sum program. That program is missing on some platforms, Windows for one, so the test cannot pass there. The test should still check a multi-megabyte file against a known digest, but it should need nothing outside the test process and should behave the same on every platform.

Right now md5MatchesMd5sum writes about 24 MiB of random bytes and runs md5sum through QProcess. It waits up to 30 seconds, then compares the first 32 characters of the output with firmwarepackage::getFileMd5. That ties the test to an external tool on PATH and to its output format. Random input also means no fixed digest can be written down. I could look for the tool per platform, or hash the data with QCryptographicHash inside the test. The first still depends on the machine. The second checks getFileMd5 against the same library it probably uses.

My plan is to fill the buffer with a deterministic pattern, byte i set to i % 251, keep the odd size of 24 MiB plus 123 bytes, and compare with a hard-coded hex digest that I compute once with md5sum. A size bigger than any read buffer with a partial tail still covers chunked reads. The QProcess include can go. I will also rename the test so the name no longer mentions md5sum, and add a comment that the constant is what md5sum gives.